The tests' reference card builder is meant to preserve only the old jacquard fill, the thing the real builder's cards must match byte for byte. Today it also carries a full private copy of the input checks, the input copies, the weave-slot warnings, the weave views and the colour-view setup, and the real builder has its own copy of the same code. The two copies have already begun to differ in small ways. I want that shared groundwork to exist once, used by both builders, so a fix to the checks reaches both and the reference stays about the fill alone.

Right now the reference builder and TCardBuilder each declare the same groundwork. Both keep the same members: the mesh copy, the sample card, the result, the progress, the pick and weft-density table copies, the scan flags, the picture, the copied row tables, the needle map and the division order. Both define Fail, CheckInputs and CheckWeaveSlots with the same messages and the same order of checks. The reference also has its own TWeaveView, two MakeView overloads, RowUniformity, TableCovers and SetBit in an anonymous namespace. TCardBuilder gets the same helpers from its header, from cardbuild.cpp and from the pattern source file. The two copies already differ. The reference's MakeView tracks the shortest warp as a qsizetype and indexes the list through std::size_t. The builder's tracks it as an int. The reference also holds the result by reference, while the builder holds a pointer, because a worker thread takes its own result while it fills its share of the cards.

The reference exists to check the fill. Its checks, copies and views do not need to stay frozen. A second copy only means that a change to CheckInputs, such as a new table check or a new message, has to be made twice. If someone misses the second copy, the reference either rejects inputs the builder accepts or fails with different text. Neither case tells us anything about the fill.

The code points to two ways out. I could expose the builder's helpers and let the reference call into TCardBuilder. That would tie the reference to the class it is supposed to check, and it would pull in the threading and pattern-table state as well. I prefer a small base class in the CardBuild namespace, TCardBuildBase, with its own source file. It holds the shared members, the constructor that works out m_bottomUp and m_mirror from scanStart, Fail, CheckInputs and CheckWeaveSlots. It also provides TWeaveView, both MakeView overloads, RowUniformity, SetBit and a MakeColourViews step. That step takes the weave list, the slot count, the column count and the outputs for views, uniformity rows and the x-mod cache. Both builders inherit it privately, since none of it belongs to their public face. The reference pulls the helper names in with using declarations, so its fill code reads as it does today.

The result has to be a pointer in the base, because the builder's workers repoint it. That means the reference's few uses change from m_result. to m_result->, on the cancel paths and the division-count check. The colour-view step has to keep what both loops do now. Only slots that exist get a view, so the slot count is capped by the list length. Each uniformity row starts at -1 for GH rows. Empty views are skipped. One x-mod table is built per distinct GW and shared. I have to pick one MakeView, and the shortest-warp tracking should not narrow a length unexpectedly. TableCovers and the old helper blocks leave cardbuild.cpp, the pattern file and the builder header. The header comment should list the new source file among the builder's parts, and the reference's opening comment should say that only the fill is kept unchanged.

I also need to make sure the reference's other members, the run tables, caches and technique views, stay in the reference class and do not move into the base. Those belong to the fill under test.

For tests, the existing comparison is the one that matters: for each scan start and for divided and undivided cards, the reference cards must equal the builder's byte for byte. I also want tests that input failures give the same error text, caption and information flag as before, for a missing or non-indexed picture, a short sample card, missing jacquard needles, counts below one, short tables, and too many needles per column. The tests should check that weave-missing warnings still appear and that cancelling still sets Cancelled.